The settings file name "Trevolk.ini" and the work folder name "Trevolk" are written out separately in several places: the main window, the headless settings loader, and the demo-folder setup. If someone renames one copy and not the others, the copies drift apart without any error. There should be one definition that every part of the program uses.

Today the main window keeps its own kSettingsFile and passes a literal "Trevolk" to InitWorkFolder. The headless loader defines its own kProgramName and kSettingsName. This file, in UseDemoFolder, writes the demo settings to folder.filePath("Trevolk.ini"). All of these copies have to match, but nothing makes them match. The demo folder matters most here: if its file name differs from the one OpenSettings looks for, the demo settings are simply never read. The header that already holds the section names is the natural home for both names. I'll rename it from SettingsSections.h to SettingsFile.h, since it now describes the whole file, and give it kSettingsFileName and kWorkFolderName. I'm choosing that over a new small header so that every file that reads settings includes a single header.

The rename means every includer of SettingsSections.h has to switch to the new header. That includes the link settings, main window settings and lift page code, and probably others that still need a grep. In this file I only add the include and replace the literal. The demo folder path and the Cp1251 writing stay the same. A test should check that the file UseDemoFolder writes is the same file LoadSettings opens, so the demo values actually show up in the UI.